When a group member's copy briefly stops taking connections, the group treats it as gone and drops it for good. This happens when the copy is too busy to accept, or when its port closes for a moment. The copy is still running and still receives group messages, yet it never comes back into the list. It should be listed again automatically, with a session of its own, once it can be reached.

At the moment, when a member's session ends and cannot be opened again, the group removes the member through RemoveMemberByIndex, reports it as left ("-Peer"), and forgets it. That fits a copy that has really quit. It does not fit one whose port only refused us for a moment. Nothing asks that member to join again, so the group stays split until someone searches. My plan is a LoseMember path. A member known to exist (Reachable, listed by another member, or whose port once took our connection) is kept as a lost contact. On a timer it is sent join requests at a falling rate, for a limited time. As soon as one of those requests is delivered, it is listed again through DoMemberJoined. I prefer this to keeping the member listed while it is unreachable, because the "-Peer" report is still honest about the loss. The timer should run only while lost contacts exist, and leaving the group has to forget them.

The test should pin down the following. It closes all of the peer's connections and waits until the member is gone. LostContactCount should then be 1. It restarts the server on the same port and waits for the member's session to reach ssConnected. "-Peer" should be logged exactly once. Finally, a group message sent afterwards should actually arrive at the peer.